The auto calibration run has several gaps. If a channel's backup is the table of a cleared channel, the run goes ahead even though a roll-back would restore no calibration. It should refuse before changing anything unless the user passes --accept-cleared. The run journal and the run record should carry the same run ID, so a recovery can match them. If no table file can be written for an upload, the run should stop. A range refusal should name the channel that refused. A channel result the journal failed to hold should say so.

Today RunAuto and RunRestore build their JournalRecord as a positional aggregate: folder, tool, a literal 0, the command, the identity, then three empty braces, a false and one more empty brace. The journal is gaining a runId and a note, and RunControl is gaining a runId that the CLI fills from the run's own id. Extending that brace list at both sites would be fragile, because one misplaced field goes unnoticed. So I'll add a small NewRecord helper in the anonymous namespace. It sets the folder, tool, command, board and runId by name and leaves every other field at its default. An empty runId from the control means the journal makes one. Either way I copy journal->Record().runId into run.runId right after the emplace, so callers get the real ID back. The CLI side still needs a look to make sure the record it writes uses that same value.

The cleared-backup check belongs right after the backup has been read back and judged OK, and before the manifest, the table-path proof and the range change. At that point nothing on the board has changed. I collect every channel whose ChannelBackup has cleared set, not just the first, so the message lists them all. Then, unless plan.acceptCleared is set, I call FinishIfSafe on the journal and throw ClearedBackupError. I don't route this through the existing fail lambda, because the CLI needs to tell this case apart from a general RunError. A separate subclass lets it catch this one and point the user at --accept-cleared, while any code that catches RunError still works. I keep the FinishIfSafe call so the journal ends cleanly, just as it does for other failures before the first change.

In the per-channel loop, a channel outcome can report a tableFileFailure, meaning no table file could be written for an upload. The loop as it stands breaks on a failed Record, a journal failure and an uncalibrated channel, but not on this. Carrying on would leave later channels uploaded with no file behind them. So I add StopReason::TableFile and a matching StopNote line in the same "not touched:" wording as the rest, and break after the channel is recorded. The order matters: a journal failure is checked first and wins, because the journal is what recovery reads. For that same reason, when the journal failed I add "not recorded: " and the failure to the channel's note, joining it with "; " to any note already there. The terminal output then does not suggest the journal holds a result that it doesn't.

PrepareRange currently reports only the first bad status, with no channel. Board::PrepareRange now takes an optional out-parameter that is set to the first output that refused its 0 V code. I pass it in and build the message from it. When no channel refused, the failure came from SetRange itself, so the message says the range was refused. I use std::string on that branch so the two sides of the conditional have the same type.

The StopNote switch has to cover the new enum value, or its fall-through and any warnings will flag the gap. The restore path needs only the ID change, since a restore doesn't upload new tables through this loop.

Tests should check the following. A backup with a cleared channel throws ClearedBackupError, names every cleared channel, and leaves the board's range untouched. The same run goes ahead when acceptCleared is set. A table-file failure stops the run with TableFile after that channel's result is recorded. A journal failure adds the "not recorded" note and still stops with Journal. A given runId appears in the journal and in RunResult, and an empty one yields a generated ID that also shows up in RunResult. A refused output is named in the range error.